Finished games cannot be watched again today. The program can only be started to play, so a recorded game on disk has no way to be shown. I want to name a replay file on the command line and have the game play it back at its own pace, with the last frame left on screen until a key or a click. A file that cannot be opened or is not a replay this build understands should fail up front with a clear message on stderr and a nonzero exit, before any window opens.

At the moment main parses the command line, settles the score folder, builds the Program and always calls RunProgram. There is no path that turns a file of bytes into a replay and hands it to the game. The rest of the project is gaining a playback entry point, RunReplay, which starts up without touching the score file and then plays the replay. The command line is gaining a replay path, so main only needs to read that file and choose which entry point to run.

I want the file read and decoded before the score folder and the display, so a bad path costs nothing and the error names the file: "cannot open" when the stream fails, or the reason DecodeReplay gives. Reading goes byte by byte and stops one byte past kReplayMaxBytes. That keeps a huge or wrong file from being pulled fully into memory, and the decoder still sees that it is oversized. The Replay is held on the heap through make_unique, like the Program, because it is probably large. It is created even when no replay is named, which is cheap enough and keeps the later call simple. The file is opened in binary mode so no newline translation changes the bytes.

Tests should cover a missing file, a truncated or garbage file, and a file over the size limit, each returning 1 with a message. They should also check that a valid replay reaches RunReplay and that the ordinary play path is unchanged when no replay is given.